After a request to a host name fails to connect on every address, or is abandoned while starting, the next request to that host goes straight back to the failed address without looking the name up again. Addresses left untried by an earlier request can also carry into a later one. Each request should start clean, so a host that has moved or recovered is reachable again.

Start has an early path that calls StartConnection and returns at once, probably when a serverAddr is already held. `untried.clear()` only runs after that path, so a reused address keeps whatever the previous request left in `untried`. ConnectToNextAddress in TCPMgr_SocketError can then try addresses belonging to an earlier lookup. Also, neither a connect that runs out of addresses nor AbandonStart drops serverAddr, so the dead address stays cached. I move the clearing of `untried` into EndRequest so every request ends with nothing left over, whichever path started it. I reset serverAddr in AbandonStart and in the socket-error path once ConnectToNextAddress returns false, just before FailRequest. That forces a fresh lookup, which brings back every address.

I keep serverAddr after a successful connection, so the cheap reuse still happens when the host works. FailRequest and Reset still need a look, to be sure they end through EndRequest. A test should fail every address of a name, then issue a second request and check that a new lookup happens. It should also abandon a start and check the same. A third check is that a reused address never tries addresses left over from an earlier request.